The bar chart's header exposes a fit-inside helper that no caller outside the chart needs. Only the tests reached for it, and they checked that arithmetic rather than what a user actually sees. The chart also keeps its own pointer to the chart on show alongside the view's, which is redundant state that can drift from the view. I want the public interface cut to what callers use and the chart to have a single source for the chart it shows. The tests should prove that the bar rectangles the chart reports match the bars Qt Charts really draws, so count placement is checked against real geometry.

Right now `stats::countFitsInside` is declared in the header next to `valueScale`, and the header includes `QSizeF` only for that declaration. Nothing but `placeCounts` calls it, so it is really an implementation detail. The rule it encodes is simple: the text plus `kCountPadding` on each side must fit within the bar's width and height. Testing that on its own says little. What matters is whether `barRect` describes the bar Qt actually paints, because the decision between white inside and black above depends entirely on that rectangle. I will move the function into the file's anonymous namespace, next to `kCountPadding`, which it already uses. Then I drop the declaration and the `QSizeF` include from the header.

The `Chart` struct holds `chart` as well as `view`. `setBars` assigns the new chart to it just before `view->setChart(chart)`, so after the first `setBars` it is the same object as `view->chart()`. Keeping two handles to one thing invites them to disagree. I will remove the field and ask the view. The one job the field did besides that was the null check meaning "no bars yet", in both `placeCounts` and `barRect`. `series` already carries that meaning, since `setBars` sets it alongside the chart, so `barRect` can guard on `series` instead. In `placeCounts`, the view probably always holds some chart, though I should confirm that for a fresh `QChartView`. Before the first `setBars` the `counts` vector is empty, so the loop does nothing whatever the plot area is. The laid-out test can therefore rest on the view's chart's `plotArea()` alone.

`setBars` also calls `placeCounts()` right after swapping charts. At that point the new chart has not been laid out, so its plot area is most likely empty and the call would only hide every count. The `plotAreaChanged` connection made a few lines earlier does the real placement once layout happens. I intend to drop the explicit call. Before doing so I need to check that the counts cannot show at a stray position in the gap, for example by confirming how they are created in `setBars`. I also need to check that `plotAreaChanged` reliably fires on the first layout of a newly set chart.

The tests have to follow. Any test of `stats::countFitsInside` goes away. In its place I want a helper that gathers the visible `QGraphicsRectItem`s in the chart's scene painted with the bar set's brush, maps them into chart coordinates, and sorts them left to right. A test should then pin `barRect(i)` to the i-th drawn bar for realistic data: three-digit reds across 33 balls and blues across 16. Then "inside" and "above" are judged against real geometry. The existing readability test can share those data as helpers.

The axis test's tick helper has a dynamic-tick branch. If the chart is only meant to use fixed ticks, the test should assert `TicksFixed` outright and keep only the even-spread computation, so a switch to dynamic ticks fails loudly instead of being silently accommodated.